Opening a very large note in the 32-bit editor, especially under Wine, can crash the program or show only part of the note. A part-shown note risks being saved back over the program file. The editor should refuse a note it cannot show whole: it should say so, give the note's size, suggest the 64-bit version, and close without changing the program file.

Today the view is created with a limit of 0x7FFFFFFF characters, so in effect there is no limit. The reason for that value is that Wine ignores a limit that is negative as an int and falls back to 32,767. Wine's rich edit control uses roughly 130 bytes per character and crashes when an allocation fails. So in a 32-bit build a large note runs out of address space partway through the stream instead of being turned away. The plan is to give the view a real limit in 32-bit builds, 20 MiB of characters, keep 0x7FFFFFFF on 64-bit, and have FillView check the text against EM_GETLIMITTEXT before touching the view. The check counts UTF-16 units with each CRLF taken as one paragraph mark, which means FillView fails at once and leaves the view as it was when the text is beyond the limit. The other option, letting the stream stop where the control runs out, would keep a partial note and could still crash Wine.

The caller probably still needs a look, so that a refused fill shows the message and exits without saving. For this file, I want an end-to-end test that seals a note one byte over the limit. It expects the exact Chinese message with the byte count, exit code 0, and a program file identical byte for byte. The test skips when the limit is above 64 MiB, so in practice only the 32-bit build runs it.